The bikelab acceleration checks only cover the 125 two-strokes. Nothing confirms that the 450, 350 and 250 classes hit their 0-60 mph targets, or that their top speed matches what the gearing gives at the engine's rev limit. The 350's power curve keeps pulling past its redline, so "redline" is the wrong reference for it. The wording should also say rev limit. These classes need acceptance coverage: 0-60 under 4.5 s for the 450 and 350, under 5 s for the 250s, and top speed within 5 % of prediction.

Right now the one acceleration test loops over cr125, kx125, rm125, yz125 and 125sx. For each bike it runs run_lab, checks that zero_to_60_mph_s is positive and under 5 s, and checks that top_speed_mph is within 5 % of predicted_top_speed_mph. Its comment says that prediction is the speed at the redline. For the 350 that is probably not what predicted_top_speed_mph means, since its curve keeps pulling beyond the redline. I'm rewording the existing comment to say "rev limit" so both tests describe the same quantity.

I could widen the 125 loop to include the bigger bikes. But their time limits differ by class, so I'm adding a separate test with a small Case struct that pairs each bike with its 0-60 bound. The bikes are kx450f(2013) and 350sxf(2013) at 4.5 s, and yz250(2012) and crf250(2013) at 5.0 s. The names contain parentheses, so I quote the bike argument in single quotes inside the command string. I assume run_lab passes that through a shell, which is worth checking. The 5 % top-speed tolerance stays the same as the 125 test's.

I use ASSERT_TRUE on the presence of zero_to_60_mph_s so a missing field fails cleanly instead of quietly comparing a default zero. Every message is tagged with the bike name. The test should pin down that all four bikes really reach 60 mph, beat their class bound, and top out near the predicted speed. That catches any model whose gearing or rev-limit handling breaks the prediction.